A serial port driven through the modern interface cannot be cancelled. Once a read or write is waiting for the device, or is held back by the transfer-rate limit, it runs until its time-out ends. A caller that wants to stop has nothing to do but wait. A cancel raised on such a port should end any of these waits promptly, and the operation should fail with a cancelled error, not a time-out. A transfer cut short while it is held back should not use up any of the rate budget. Ports without cancellation should behave exactly as they do now.

Today WaitReady polls only handle_, and only for POLLIN or POLLOUT. It retries by hand on EINTR, working out the time left from a deadline it reads from monotonicMs. HoldBack reports HR_Wait with the delay rounded up to milliseconds, then calls sleepNs for the full nanoseconds. Neither of these can be interrupted on purpose. A signal does interrupt the poll, but the loop then simply goes back to waiting. Both ThrottleTransfer paths then book the transfer without condition: either nextTick from the tick clock, or own->bookedEnd plus the booked time. So once a transfer is blocked, nothing short of the time-out frees it.

The object is gaining a cancel event for the modern Port, held as cancelFd_, an eventfd that is -1 when there is none. The natural way to wait on it is to add it as a second pollfd. In WaitReady I build a two-entry array and pass a count of 2 only when cancelFd_ is valid. When it is -1 the second entry is never looked at, and its revents stays at its initial zero, so the new checks on it read nothing. The cancel event is checked first and records ECANCELED. If the device became ready at the same moment, the cancel still wins, which is what the caller asked for. The checks for POLLNVAL and POLLERR move to watch[0] and are otherwise unchanged. I do not read from the eventfd here. Clearing it is probably the Port's job through the TakeEvent helper, and that still needs a look.

HoldBack must be interruptible too, and sleepNs cannot watch a descriptor. With a cancel event I poll that event alone for the rounded-up milliseconds, capped at INT32_MAX. I accept the coarser resolution because the pace is kept by the booking, not by the sleep's precision. Ports without the event keep sleepNs exactly as before. HoldBack has no return value, so it sets cancelledHoldingBack_. Both ThrottleTransfer paths return before booking when the flag is set, so a cancelled transfer leaves nextTick or bookedEnd as it was. The transfer then calls CancelledHoldingBack, which clears the flag, records ECANCELED and raises it. ReadBuffer does this right after Throttle and returns -1. The write path needs the same check, and I still need to look at it.

The EINTR retry now lives in two places, so I move it into sys::PollOnSignal and use it from both. One small difference: the helper reads the clock only when timeoutMs is positive. The old loop read it every time, even though it only used the deadline when timeout was above zero. A look (0) and an endless wait (-1) still pass through to poll unchanged.

Elsewhere, ReceiveChunk must not turn a failed wait into ErrorTimeout when the error is ECANCELED, just as it already spares EIO. Otherwise a cancel would look like a time-out. The Port also has to make the descriptor non-blocking, so that a write waiting for room waits in a poll the event can end. That is noted beside cancelFd_.

Tests with the fake call table should pin down several things. A poll that reports POLLIN on the second entry ends WaitReady with ECANCELED, even when the device entry is ready as well. With cancelFd_ at -1, poll is called with a count of 1. An EINTR retries with the time left, and passes 0 and -1 through as they are. A hold-back ended by the event leaves bookedEnd and nextTick untouched, and makes the read return -1 with ECANCELED raised. Ports without the event still sleep through sleepNs.